IsFormName checks whether a string is a dotted form name. Each segment must start with a letter, an underscore or a byte at or above 0x80, may go on with those or digits, and segments are joined by dots. It runs per character on hot parse paths and calls two classifier helpers for every byte. This should get cheaper. Every input must still be accepted or rejected exactly as it is today, including empty strings and names that end in a dot.

Today IsFormName walks the string with a segmentStart flag. At a segment start it calls IsNameStart. Otherwise it compares the byte with '.' and then falls back to IsNameChar, which calls IsNameStart and then IsDigit. So a typical byte costs several chained range comparisons. The classification depends only on the byte value, so I can compute it once. I'll make IsDigit, IsNameStart and IsNameChar constexpr and build a static constexpr 256-entry table in the function. It holds bit 1 for "may start a segment", bit 2 for "may continue one" and bit 4 for the dot. The loop then does one lookup per byte and tests bits.

I prefer this to a std::bitset or a reworked state machine. The table is built from the same predicates, so it cannot drift from them, and the branch structure stays the same. Because the branch structure and the code after the loop are unchanged, behaviour is preserved. That covers a leading dot and a dot right after a dot, both rejected because '.' lacks bit 1. Bytes 0x80 and up still count as name starts. NUL and other control bytes are still rejected. A test should pin these cases down: an empty string, a trailing dot, a digit that leads a segment, digits inside a segment, high bytes, and a name with many segments.